On macOS the main game window still shows a full-screen button and can go full screen. It should instead have an ordinary title bar with close, minimise and maximise buttons, with the green button zooming the window. The layout tests only check that the full-screen hint is absent, so they pass even though macOS adds the button anyway. The tests should also cover the Save and Load button captions.

Right now the winMain constructor sets Qt::Window with the title, system menu, close, minimise and maximise hints, and nothing else. On macOS, Qt gives every resizable window a full-screen button unless Qt::CustomizeWindowHint is set. Leaving out WindowFullscreenButtonHint has no effect, so the green button still goes full screen. The present layout test only checks that the full-screen hint is unset, which is already true. That is why it passes while the bug is live. My fix is to add CustomizeWindowHint to the flags. With it, the window gets exactly the buttons I name and no others. I still have to name the title, close, minimise and maximise hints explicitly, because CustomizeWindowHint on its own would drop them. I considered fixing the size or clearing the maximise hint, but that would cost resizing or zooming, and the window should stay resizable between 700×450 and 32000×32000.

The test should pin the full flag set. CustomizeWindowHint is set, the full-screen hint is clear, and each of the title, close, minimise and maximise hints is present. I'll loop over those four and print the failing hint so a failure says which one is missing. While I'm in the layout test, I'll also check the Save and Load button texts next to the other button captions.